During a storm of logins, password checks run on the server's own workers at ordinary priority. When every core is busy hashing, page requests wait behind the hashing and pages slow down, even though the gate already caps how many logins are held. Password checks should yield the processors to page work, so pages stay responsive while logins are hashed. The existing limits must stay: at most two checks at once, two more waiting, and any login beyond that refused at once. A check that throws should still throw to its caller.

Today HashGate::run admits a login under mutex_. If running_ plus waiting_ already reaches running plus waiting, it returns nullopt. Otherwise the caller waits on freed_ until running_ drops below running, and then calls check() on its own worker thread. The scheduler cannot tell that thread from a worker serving a page. So during a storm, up to two workers burn full cores on hashes at the same priority as page work, and pages queue up behind them.

My first idea is to lower the worker's own priority around check(). That fails, because an unprivileged process generally cannot take its nice value back down, so the worker would stay demoted for its later pages. Instead I give the gate two threads of its own, started in the constructor. Each one calls setpriority on its gettid() with niceness 10 and then runs a loop that takes Task pointers from a deque. The caller builds a Task that holds a reference to check and a promise, queues it, and blocks on the future. The reference stays valid because the caller does not return until the result is set. Admission is now busy_ plus queue_.size() against running plus waiting, so the limits keep the same meaning. The thread decrements busy_ before it sets the result, so a caller's very next login finds the place free. Exceptions are caught and passed on through set_exception.

Shutdown must drain the queue: the loop exits only once stopping_ is set and the queue is empty. The destructor joins the threads, and the class becomes non-copyable because the threads capture this. checksRun now counts checks when they start, and the header comment should say so. The header also needs deque, future, thread and vector, and the source file needs sys/resource.h and unistd.h. Tests should pin down several things: the fifth concurrent login gets nullopt, a throwing check rethrows in the caller, a second login right after a first is admitted, and destruction completes queued checks. The benchmark's quiet phase probably needs to run for a span of time rather than a fixed count.